When someone types into the date entry form and then closes it without confirming, everything typed is lost, and nothing says so. Long pairs of names and dates can vanish through one stray Escape. Instead, the next time the form opens, the program should ask once whether to bring back what was typed. The question should name the people typed in, and Enter should bring it back. Bringing it back and closing again should offer it again. Dropping it should show the pair the window already holds. Cancelling should keep the form closed and ask again next time. Confirming, or closing without a change, should leave nothing to offer.

Today the main window's date form seems to be kept around. The existing test types a name, rejects the form, and then reads `m_main->DateForm()` to find the old "أحمد" still there. A rejected form simply loses its edits. Only a confirmation, through `Confirm`, changes what the form holds. That behaviour is deliberate, but it is unkind: the user cannot recover text closed by mistake.

The need is to remember an unconfirmed edit without letting it leak into the window's pair. The window must keep its calculated pair, or the sample pair when nothing has been calculated yet. I don't want to keep a live form hidden and reshow it silently. That would blur what is shown with what was confirmed, and it is what the current test pins down. So a rejected form should be discarded (no `FrmDate` child left), and the window keeps a copy of what was typed. On the next `NewChart` it asks before building the form. The form needs to know what it was given so it can tell a real change from an open-then-close. It also needs a way to show a typed pair without treating it as the given one, and a question helper that offers "take back", "drop" and "not now". I intend to add those to `FrmDate`, keeping `SetPair` for given pairs and giving the rest a separate showing path.

The question must name what was typed, drawn from the non-empty trimmed person names, so the user knows which attempt is meant. The default choice is 0, so Enter takes it back. Cancelling is not an answer: the form stays closed, and the kept text waits for the next opening. If the user takes it back and then closes again, the text is still unconfirmed, so it is offered again. Dropping forgets it, and the form opens on the window's pair. A confirmation clears any kept text, and the next opening shows the confirmed pair without a question.

Edge cases to watch are these. An opening and closing with no edits must not create anything to offer; otherwise every Escape would start a question. The offer must work both when a pair has been calculated and when the window still holds the initial sample entry. Both persons' fields matter, not just the first name, so I'll also check a year typed for the second person.

The main window's `NewChart` needs the asking step and the storage of the typed pair on reject. The form's constructor needs to record the given pair. Other tests that rely on `DateForm()` persisting after a reject probably need a look.

The test replaces `closingTheFormDiscardsWhatWasTyped` with a data-driven one over "calculated or sample" and the answers 0, 1 and -1. It installs a choice handler that records the question texts and defaults. It then checks the following in order:
- A bare open and close asks nothing.
- Typing "سعيد" and "1975" then rejecting asks nothing yet, leaves no form, and, when a pair was calculated, keeps the window's pair.
- On cancel, one question is asked and no form is shown, after which the test continues as a drop.
- The next opening asks once, with text containing "استعادة ما كتبته؟" and "سعيد" and default 0. It shows the typed values when taken back, and the shown pair when dropped.
- Another opening asks again only after a take-back.
- After a confirmation setting "ليلى", the form opens on `m_main->Pair()` with no new question.